Equality checks across the native extension all repeat the same long chain: a rich comparison with Py_EQ whose result is then turned into truth. This is noisy and easy to get wrong. Equality tests should read as one plain helper call, with behaviour unchanged everywhere.

In sparse_term, a coefficient equal to one hands back the other factor's tree itself. Any other coefficient builds a product node with the constant first. The equality test is written out in full: rt::compare with Py_EQ, then .truth(). The same pattern appears in many files for sizes, shapes, ndim, opnames and the number two. A single rt::equal(a, b) returning bool says the intent directly. It also takes away the chance of passing the wrong operator or forgetting .truth().

I mean for rt::equal to be exactly compare-with-Py_EQ followed by truth. That keeps Python semantics intact: numpy scalars, tuple shapes, and a float coefficient compared with 1.0 all behave as before. Errors still propagate the same way. Existing tests should pass unchanged. A test worth keeping is that a coefficient of 1 (int or float) yields the bare tree, while 2.0 yields a product node.